The header that defines the patch database type and its limits also declares every reader and writer, so anything that only needs the type or a limit also pulls in nlohmann/json, QIODevice, std::expected, std::function and the error headers. The model header should hold just the type, the path check and the limits, while reading and writing live where their callers ask for them. Separately, nothing bounds the length of a data set's content version, whether a database or the patch information names it. That length should be limited, to 128 bytes.

Today this header carries the patchdb type, the format limits and is_safe_relative_path. It also declares patchdb_result and the readers: read_patchdb over a parsed document, read_patchdb_text, read_patchdb_device and read_patchdb_file_entry. It also declares the writers: patchdb_to_json, file_entry_to_json, write_patchdb_text and patchdb_to_text. Those declarations are the only reason it includes patchdb_error.h, utils/src/error.h, QIODevice, the json header, and the standard headers expected, functional, memory and system_error. Every user of the bare model pays for all of that.

I plan to keep only the model and its limits here. The text and device readers are meant to be reached through a reader header, and the tests already include patchdb_reader.h for read_patchdb_text and read_patchdb_device. The document-based read_patchdb and patchdb_to_text are now called in the tests through a test support header as test::read_patchdb and test::patchdb_to_text. So the parsed-document path and the plain text writer probably become test helpers rather than core API. Where the save path's streaming writer ends up still needs a look. Simply forward-declaring nlohmann types here would be the lighter-looking option, but it would leave I/O declarations in a model header. Splitting them out is cleaner. Every includer that used a removed declaration has to switch includes. The fuzz target no longer calls core::json_nests_within and uses its own depth_only SAX counter built on core::json_depth_guard. It is worth checking whether anything else still relies on that core function.

The new limit sits beside max_patchdb_path_length. It is a constexpr size_t of 128 bytes covering a content version from either a database or the patch information. A version names a revision such as a counter, a date or a commit hash. It gets compared, logged and shown in the version report, so a longer text names nothing useful and only costs memory. The readers of both sources then have to refuse a version longer than this. I still need to confirm exactly where each of them checks it.

For tests, I want versions of exactly 128 bytes to be accepted and 129 bytes to be refused, from both sources. The refusal should carry the parse_failed code with a message. The existing reader tests should keep passing with their new includes, and the text and device readers should still agree with the document reader.